The editor tabs pass record keys around as raw qint32: the car id handed to save and validate, the shown key, and the attached activity. The store has its own key type, so the editors should use it. That keeps the key width in one place and makes the signatures say what the value is.

Today PhaseEditor::save and PhaseEditor::validate take the car id as a plain qint32 and forward it to project::phaseRecord and the session. The declarations they override in the base editor interface use qint32 too. So the key's type is repeated in every editor, and nothing marks the number as a store key. I'll change both signatures to store::Key. An override has to match its base exactly, so the base declarations, the CarEditor and ComponentEditor headers and every editor's definition must change together. That covers Supplier, Car, Assembly, Activity, Component and Phase. Where the value only flows through, I prefer this to a cast at each call site.

Other key holders should change as well: the Shown struct's key, ComponentEditor::show's return value and m_attached. The pick-list count stays qint32, because it is a count and not a key. I need to check that store::Key takes the literal 0 used as "none". ActivityID.value_or(0) must also still deduce cleanly. A build covering all the editors is the main check. A test could confirm that validate still passes the car id through unchanged to the record rules.